The `cards` command accepts an `--address` text of any length and prints it on the sheet, although the sheet only has room for a limited number of characters. Too long a value should be refused up front with a usage error that names the limit. The option's help should state the limit too, so users know it beforehand.

Right now `main` copies `parser.value("address")` straight into `k.adres` and hands it to `karty` without any check. The `--first` option is already validated just above and reports a range error through `blad(Blad_Uzycia, ...)`, so the address should fail the same way: the same usage status, and no sheet produced. I compare `k.adres.size()` against a maximum-length constant, `Najdluzszy_Adres`, which probably lives beside `Najwyzszy_Pierwszy_Adres` and is also what the layout code relies on. I use that constant in both the help text and the error message so the number cannot drift between them. The check is strict greater-than, which means an address of exactly the maximum length is still accepted, and an empty address passes as before.

Truncating silently would be the other option, but it would hide the problem from the user, so rejecting is better. The test should confirm that an address one character over the limit, 41 characters, gives status 2 in the same way an out-of-range `--first` does.